The ASCII lower-casing rule is written out by hand in several places, such as the case-insensitive search, the file-suffix check and the name sort. Separator-joining lives privately in one result-text file. Both helpers should be shared in one place so every caller follows the same rule.

Right now toLower, containsIgnoringAsciiCase, lowerSuffix and lessIgnoringCase each carry their own small lambda or loop that turns A–Z into a–z by adding 32. They all do the same thing, but nothing keeps them in step. The result-text code also has a local joined that takes an extra prefix argument, used only to put "• " before each change. I want one constexpr asciiLower in the text header so it can be passed straight to mapCase and called inside the std::search comparison. I also want a plain joined(items, separator) there. I'm dropping the prefix parameter, because the same output comes from writing "• " once at the front and joining with "\n• ". The Updated branch already returns early when changes is empty, so the lone bullet never shows up. The header needs <vector>, and the directory code needs to include the text header.

Edge cases: lessIgnoringCase must still compare the bytes as unsigned after lowering, so that non-ASCII bytes sort the same way they do now. joined must return an empty string for no items and no separator for a single item. Tests should pin down joined for zero, one and three items, and asciiLower on 'A', 'Z', '@', '[' and a high byte. They should also check that the "Updated:" text is unchanged.